The run lock that keeps two runs (ours and Kelvaron.exe under Wine) from working at once is written separately for Linux and Windows, each keeping its own lock state. I want one shared lock-taking and releasing path, so both platforms behave identically and stay that way.

On Linux, `Files::LockRun` opens the lock file without following links and refuses a link as "not an ordinary file". It takes an OFD record lock on the first byte, then checks with `NamesOpenFile` that the name still holds the file it opened. If not, it closes it, has the folder's names read again, and tries again. `Unlock` unlinks the file while still holding it, then closes. The fd and host path live in the Linux `DriveView`, and the Windows `DriveView` keeps its own handle and path. I am moving the loop into platform-neutral code over raw handles: open, lock the first byte, check the name still holds the file, remove through the handle. The state becomes `lock_` and `lockPath_` on `Files` itself.

The retry step is the catch. It must drop the cached names of the lock's folder, and the shared code can reach the view only through `raw::Access`. So I am giving `Access` a `Forget(files, hostDir)` that calls `names.Forget`, and the caller still has to pass the folder. This keeps the names cache private rather than exposing the view. Tests should cover several cases. A second `Files` in one process is refused. A lock file replaced between open and lock is retried, and the new file is taken. A link at the lock path raises the error. Unlocking removes the file.